The check that hostile message names (path climbs, absolute paths, dot-files, names posing as a message's own metadata file) stay inside the recipient's mailbox lives in the slow process-level suite. It inspects a `messages/bob` directory, while the request-level test treats `store/bob` as the mailbox. These guarantees should sit in the request-level mailbox test, alongside the existing strictness checks, so one place pins them down.

`ServerRequestTest`'s test about strict numbers and names already has alice send to bob. It checks that `GETMSG` and `DELMSG` with a `../bob/` prefix fail, and that bob's mailbox under `store` has modes 0700 and 0600. The separate `ServerProcessTest` case spins up a real server over `CServerClient`. It sends the four hostile names, expects over-long sizes and over-long bodies to be refused, and counts 8 visible files under `messages/bob`. I will drop that case and fold its assertions into the request test. There they run against the same `store` directory the permission checks use. The "-1" size probably needs no repeat here, since this test is already about strict numbers, but I should confirm that earlier in the test.

In the request test, each hostile name sent as both subject and name must succeed, because the server keeps the message rather than rejecting it. A size of 99999999999 and a body "xy" announced as 1 byte must fail. The test then pins down four things. The exact visible file count in `store/bob` is 10 with the messages sent earlier, and I print the list on mismatch. No entry starts with a dot, even when listing with `QDir::Hidden`. No `evil*` entry appears in the server directory or in `store` itself. That last pair catches a `../` climb stopping at either level.